The simulation now has to judge more folders than the capture records. The pass refuses a root that is, or holds, the Windows directory, the temporary folders or another installed program's directory. The capture step, though, only tells the simulation about the known folders, the host's places, the shared area's recorded directories, the kept folders and the machine folders. So on this machine the simulation cannot know where those extra folders really lead, and it may disagree with the real pass. The capture should record the real answers for these folders as well.

Today `CaptureKeptFolders` hands the simulation the system's known folders and the host's directory, library directory and current directory. It then gathers a list of paths: the recorded directories, every kept folder, and the machine folders read in the 64-bit view. For each path below a root, it copies the real final paths of its targets. Nothing tells the simulation where the Windows directory, the system directory or the account's temporary folder are. None of those, nor the installed programs' directories, goes into the list. So a root in `C:\Windows\Temp` or in another program's folder resolves differently under the simulation than under the real pass.

I ask the real system for the Windows directory, the system directory and the account temp directory, and pass all three to the simulation with `sim::SetSystemPlaces`. For target resolution I add the Windows directory, its `Temp` subfolder and the account temp folder to the list. I leave the system directory out of the list, probably because it lies below the Windows directory. For other programs I call `qf::ReadOtherPrograms` against the copied registry rather than walking uninstall entries and App Paths myself. That way the capture sees exactly the directories the pass will see, including how it parses quoted App Paths values. This only works because the registry is captured first, so the ordering must hold. If that read fails, I still keep whatever paths it returned. `what` and `code` are dropped, since the capture is best effort and the pass reports its own failure. The machine-folders read now uses `qf::WindowsVersionKey`. I need to confirm this is the same key the pass's `AddMachineFolders` opens, so the copied values match.

The fuzzer's place table should gain the Windows temp folder, the user temp folder, a folder below the Windows directory, and program directories, including one on another drive. It should also sometimes move the temp folder. A test should then pin down that roots at or above these places get the same verdict under the simulation and the model as under the real pass.